The game textures and the menu front end each define their own copy of the same nine palette colours. A colour tweak has to be made twice, and the two copies can drift apart. One shared palette should feed both, so the look stays consistent.

Right now the game namespace holds a list of inline const Rgba values: kNightTop, kNightBottom, kHoney, kHoneyLight, kHoneyDark, kCream, kBrown, kTeal and kRose, all built with Hex. The menu code repeats the exact list inside its menu_colors namespace. Nothing ties the two together, so changing one leaves the other stale. I'll move the definitions into a palette namespace in the colour header, next to Hex, Mix, Lighter and Darker, since both sides already depend on that header.

Each old spot then just pulls the names in with a using-directive for artgen::palette. I prefer that over renaming call sites to a qualified name, because existing uses like kHoney and menu_colors::kHoney keep compiling unchanged. Two risks need a look. A local identifier with one of these names could now clash or shadow. Initialization order should also be checked: the palette constants call Hex at dynamic init, so any static built from them in another translation unit may depend on order, much as before. A test should check that each constant still has its old hex value and that game and menu read identical colours.